Deleting an expanded parent node in the tree view gets slow as the tree grows. Each child that goes with it triggers a full relayout over every remaining row. If the selection sits among those children, it hops from sibling to sibling as each one is removed, firing OnChange every time. Deleting a node, or just its children, should lay the view out once, as it would inside BeginUpdate/EndUpdate. The scroll bar should count only the rows that remain. A selection inside the doomed branch should move once, to where it would go from the parent, with a single OnChange after the view is laid out.

Today TTreeNodes::Delete first calls Node->DeleteChildren(), which loops calling owner_->Delete on the last child until none remain. Every one of those nested deletes ends in owner_->TreeChanged(), and each relayout walks every row left. A parent with many open children therefore costs roughly children × rows. The removal step also finds the node with Node->Index() before erasing, which probably means another scan of the siblings. Selection handling happens per node: if the selected leaf is deleted, the selection goes to its previous sibling, which is deleted in turn, and so on. OnChange fires for each hop, and each fire comes while the tree is half torn down.

The view already has a layout hold, going by layoutHolds_ and layoutOwed_, and BeginUpdate presumably rides on it. I plan to wrap the whole of TTreeNodes::Delete, and separately DeleteChildren, in a TTreeView::TLayoutHold so TreeChanged calls only mark a layout as owed. Holds nest through the counter, so the inner DeleteChildren hold inside Delete costs nothing extra. That is simpler than threading a "don't relayout" flag through Delete. For the selection, before anything goes I check whether selected_ lies strictly below the node being removed, using a small helper that walks Parent(). If it does, I set selected_ to that node directly. In Delete the existing next-sibling, previous-sibling, parent rule then applies once. In DeleteChildren the selection rests on the parent itself. The OnChange call has to move out of the hold's scope so the handler sees the finished layout. For the sibling erase I search from the end, since deletions mostly take the last child.

Edge cases: handlers may free the node or the view, so the DeleteChildren loop must check the view's alive token as well as the node's. The deferred OnChange must also recheck both, along with destroying_ and that selected_ is still what I moved it to. When Delete sets selected_ to Node first, the nested DeleteChildren no longer sees the selection as below itself. So it neither moves it again nor fires its own OnChange, and only the outer Delete reports.

To test this I need a public count of relayouts, which only the tree view can keep. The test builds two to six open parents with 99 leaves each, deletes the second parent three ways (TTreeNode::Delete, TTreeNodes::Delete, DeleteChildren), and checks several things. The layout count must rise by exactly 1. The vertical scroll range must equal the rows left. With a child selected, exactly one OnChange must fire, naming the expected node, at a moment when the layout count is already final. Otherwise no OnChange should fire.